The demo data parks agreement, asset-sale and credit-operation receipts in bank accounts of other fund links. Examples are the treasury's main account 12345-6 and the FMS SUS account 22222-2. So the journal's money lines and the bank register's accounts do not split alike by fund link. Annex XVIII cannot be reconciled against Annex XII's available balance when a fund-link filter is selected, and the reconciliation report only notes that it cannot check them. Each of these receipts should land in a bank account of its own fund link. The check can then run, and pass, under every fund-link selection.

At present each agreement in kAgreements names the account its receipts go to, and most of them point at "12345-6", the treasury's general account. The Saúde da Família agreement, with fund link 004/003, points at "22222-2", the FMS SUS account, which is of another link. The revenue table does the same for merenda, PROVIAS and the vehicle auction. The journal carries the entry's fund link on its money lines, while the cash book (Anexo XVIII) carries each bank account's own link. Filtered by vínculo, the two sides therefore disagree. The reconciliation currently works around this by skipping XVIII-XII whenever VinGrupoSel or VinCodigoSel is set.

The honest fix is in the data. Money tied to an agreement, sale or credit operation should sit in an account of its own vingrupo/vincódigo. I am giving each agreement a dedicated account number: 44444-4 for saúde da família, 55566-1 for the quadra, 66677-2 for the land sale, and 77788-3 and 77799-9 for the two financings. In the other file those accounts are opened in banks() with a chart entry in the 3115xx range and a zero opening balance. Each gets the same entity and link as its agreement. One alternative is to keep posting through 12345-6 and relabel the journal lines with the account's link. I reject it because it would misstate the receipts' fund link, which is exactly what Anexos V to VII report. Using accountFor alone, falling back to the main account, would also still cross links for entities that have no account of the link. The dedicated accounts close that gap.

Other changes go with this. The revenue rows that were parked in 12345-6 move to their own accounts too. The report's divergence query tightens, so that only lines the selection takes on one side and not the other count. The porVinculo observation in conferir goes away, and XVIII-XII runs under any filter. The header comment for this file also needs to say that each item has its own bank account. Zero opening balances matter: the liquidity() balances decided earlier must still hold, and receipts only add money.

A test should assert two things. First, no CONDIA line under 2511% has an empresa, vingrupo or vincodigo different from its DESCON account. Second, for every vingrupo and every vingrupo/vincodigo pair, plus the unfiltered case, the journal's disponível balance equals the sum of that link's bank accounts. The test should also check that the agreements in March, which has several receipts in one month, still post.